Printing several copies, or all pages, from the print preview is slow for long reports. Each page handed to the printer seems to cost its own layout pass. A run through the pages should cost one layout, not one per page. Also, a report error during printing should reach the user as a message and not escape.

Right now printChosen walks the list from printPlan and calls RenderPage once per page. It stops at the first false so that an unready printer is reported only once. The report job, though, can draw pages in order during a single pass through its layout, the way drawEachPage does. Per-page rendering probably does the layout work again for every page. A plan like "all pages, two copies" should instead take one pass per rising stretch. So I route the plan through a new m_job.drawPages. It splits the list into rising runs, feeds each run through drawEachPage, and draws a single-page stretch directly. My callback keeps the current behaviour: it stops on a false from RenderPage and counts m_pagesPrinted.

drawPages throws dao::DaoError just as renderPage does, so I catch that error. I also hold the WaitCursor in an optional, so I can drop the hourglass before showing the "Fehler beim Drucken" message. The test should check that drawPages gets a plan of two full copies followed by a repeated page, hands the pages back in exactly that order, and that each page matches the whole layout's contents.